Loading a plan into the chart wipes the undo history. If someone has a plan open, makes edits, and then loads a CSV or JSON file or the sample plan by mistake, the plan they had is gone and Undo cannot bring it back. A load into a chart that already shows a plan, or that has history to go back to, should be one ordinary undo step that restores the previous plan exactly and can be redone. A load into an empty chart should simply be where the history starts. A load that fails should change nothing.

Today a load runs inside the chart's update bracket and drops whatever history there was. The existing undo test that drags a task, saves to CSV, and loads it back expects the stack to be empty afterwards and Undo to do nothing. I want the load itself to become a recorded step, so that test's central assumption no longer holds and it has to go. Undoing past a load will now be the normal case.

To trust an undoable load I need the same kind of proof the property tests here already give for edits: undo returns the plan byte for byte and redo returns the loaded plan. That proof needs a fixed clock, a JSON snapshot of the project, a large generated plan with a long dependency cone, and, under the database adapter, a dump of the tasks table that ignores the key column. This file defines all four privately: FixedNow, Json, FillPlan, and the SQL loop inside Table(). I could copy them into the load tests, but then two sets of helpers would slowly drift apart, and a drifting snapshot function makes "byte for byte" mean different things in different tests. So I am moving them into a shared test header as UndoTestNow, ProjectJson, FillPlan and TasksTableRows, and this file will include that header. TasksTableRows takes the connection and the name of the column to skip, so Table() shrinks to a single call that passes "Id". I also drop the QSqlQuery, QSqlRecord and project JSON includes that only the helpers used.

An edge case sits inside this file. SetSampleData will go through the same load path as files. The sample-project property test builds a fresh chart with no tasks and nothing to undo, so under the rule I am adding the sample load is not recorded; the history starts there. That keeps CheckUndoRedo's baseline as the sample plan, and undoing every random edit still lands on it rather than on an empty chart. The thousand-task test fills the project directly inside a chart update, not through a load, so it is unaffected. I still need to check that no other test calls SetSampleData on a chart that already has content and then expects an empty stack.

On the chart side the plan is this. If the project has no tasks and the stack cannot undo, the load runs in the bracket as before and the history is cleared only if the load succeeded. Otherwise a load command captures the current plan, runs the load, and is recorded only when the load returns true, so a failed load leaves the stack as it was. The entry text reads "Load 'file.csv'" when the stream is backed by a file and "Load the sample plan" for the sample. The undo history now needs the chart passed to it, which probably affects its construction elsewhere.

The tests I want to build on these helpers should cover several cases: loading over an edited plan, then undoing, gives the pre-load JSON exactly; redo gives the loaded JSON; under each database engine the tasks table, minus keys, comes back the same after undo; loading into an empty chart leaves nothing to undo; a failing load leaves count and index unchanged. The thousand-task plan from FillPlan makes a good stress case for capturing and restoring a whole plan.

This file itself only changes in how it gets its helpers. Its assertions stay as they are, so it should pass unchanged, and that serves as a check that the move preserved behaviour.